The CLI commands each keep their own helper for listing a store's keys. The info command has a sorted-vector version, the cache command has a set-based one, and the tables command sorts group names inline. Every command should get the same stable, sorted key listing from one shared place, so output stays consistent and the copies stop drifting apart.

Today info defines SortedKeys locally in an anonymous namespace: it collects entry.first into a vector and sorts it. Cache has its own Keys that builds a std::set, and tables builds and sorts a name vector by hand for its unknown-group error. Stores iterate in hash order, so every command needs sorting to get a stable listing. I'll move the vector-returning template into this shared header, next to Word, and include <algorithm> here for std::sort. Info then drops its copy and its <algorithm> include, and tables calls SortedKeys inside JoinOrDash.

I'm keeping a sorted vector rather than the set because info and tables want vectors for output. Cache's SameIds then looks ids up with std::binary_search, which is correct only because both vectors are sorted. A test should check that "missing" and "appeared" differences come out in sorted order, and that the groups listing in the error message is sorted.